Right now the client's GET requests carry no record of who logged in, so any client can send member-scoped requests such as publishing or deleting a posting. The service hands out a session token at login. Every later member-scoped request from that client, on any thread, should carry the token so the service can tie the request to the member.

ServiceClient::Get builds its URL from the host, the path and a tick cache-buster through BuildUrl, then sends the fixed header block. Nothing ties a request to a login. The login reply now has a token, and LoginService will hand it to the transport, so the client has to keep it. The client is documented as callable from many threads at once, so the token lives in a member guarded by a mutable mutex. The getter is const and goes through SetSessionToken/SessionToken.

In Get I read the token once and pass the path through WithSession from MemberScope.h before BuildUrl. That way "&sid=TOKEN" lands before the "tmp=" buster, and the buster's '?' versus '&' choice still sees the real query. Doing it inside BuildUrl would change a static, tick-only helper that tests probably call directly. WithSession should leave non-member paths and an empty token alone. Tests should check that the sid goes only on member-scoped paths, that it comes before tmp, and that two clients keep their sessions apart.